When a user ID is not in the cached user table, the ID-to-number lookup can fall back to the most recently assigned number even when that number was given to a different user. An unknown ID should resolve to that number only if it is the very ID the number was handed out for, for example one added in a still-open batch.

The session keeps `lastIdNumber` but does not remember which ID it belongs to. So an ID lookup that misses the cache has nothing to check against, and it can hand back another user's number. That would make later operations act on the wrong record. The only legitimate reason to fall back is an ID added in an open batch that has not reached the cache yet.

I'll add a `lastIdText` field to `DeviceSession`. It is 25 bytes, which probably holds a 24-character ID plus its NUL, and it records the ID the number was issued for. The fallback then fires only when the queried ID matches that text. I prefer this to dropping the fallback altogether, because the fallback is still needed for IDs queued in a batch. The code that assigns `lastIdNumber` must also fill `lastIdText`, and the lookup must compare against it. Both still need a look. I'm also tidying the comment alignment and `as_session` formatting. A test should pin down two cases: an unknown ID that differs from `lastIdText` finds nothing, and the just-added ID still resolves to `lastIdNumber`.